The command line's "new" command assumes every disk format keeps a 16-byte disk name with the ID 18 bytes after it. For formats whose header is laid out differently, it writes the name and ID in the wrong place or past the field. It should respect each format's own header layout. "rename" should also use the same rename path the directory view uses, so both behave alike.

Today CmdNew gets a raw pointer from DiskNamePointer and copies the whole typed name into it with no bound. It then reads and writes the ID at a hard-coded offset of 18 from that pointer. The image class now describes its header through HeaderShape and exposes the disk name and ID as spans. So I can size the name copy to min(name.size(), disk.size()) and read the ID bytes from DiskId() instead of doing pointer arithmetic. "No header" becomes DiskName().empty() rather than a null pointer, which keeps the existing error message and kFailed return. The ID is only touched when the field holds at least five bytes. That guards the copy_n of 5, and a format with a shorter ID field simply skips setting it.

I'd rather not hard-code a second layout table in the command code, since the directory view has already moved onto these spans. CmdRename switches from RenameEntry to RenameFile. I expect that is the image-level rename that also handles partition header names, which the view used to do itself, but I still need to check that. Tests should cover "new" with an over-long name, an ID on a default-shape image, and a rename of a partition entry.